Expanding `$name` and `*name` references in text is written out more than once. Finding the next unescaped reference is copied between the full expander and the splitter. The "split once and cache" step for kept lines is copied between the kept write line and the kept string assignment. Running a kept procedure call is duplicated between the call-line path and the function-call path. The copies have already started to drift in small ways. I want each of these in one place, with the same output for every script as today, so that a later fix cannot reach one copy and miss the other.

Right now `strexpand` and `strsplit` each run the same loop. They jump to the next sigil with `nextSigilOrEnd`. They stop at the terminating nul. They skip the sigil and step one past it when the next character is not a letter, or when a backslash comes just before it and `isEscaped` confirms the backslash really escapes it. Only the comments tell the two copies apart. I'm pulling this into one always-inlined helper that returns the position of the next real reference, or the position of the nul. The `for (;; ++at)` form keeps the old step exactly: a rejected sigil moves on by one. The cheap `text[at - 1] == '\\'` test still runs before `isEscaped`, so the common case with no backslash stays fast. Reading `text[at + 1]` is still only done when `text[at]` is a sigil and not the nul. Both callers then just check for the nul and carry on with their own work. For `strsplit`, that includes refusing a `*` sigil or a reference right after another sigil.

The kept write line and the kept `opcode::kC` assignment both test `splitLooked`, set it, build a `SplitText`, run `strsplit`, and keep the result only on success. I'm moving this into `StringStore` as two pieces. A `makeSplit` returns an empty pointer when the text can't be split. A small template takes the flag, the cached pointer and a callable that supplies the text. Passing a callable rather than the text itself is the point. It keeps the `strlen` that the write line needs lazy, so it runs only on the first visit, as it does today. The first visit is marked unlikely. Callers get back a raw `SplitText*`, and a nullptr means "use the full path". Once callers go through it, the `<memory>` includes move out of those two files and into the store's header and source.

Inside `strexpandSplit`, the two branches for a `$` value that is already known to be plain and for everything else each end in the same `memcpy`. I'm folding them together around a `knownPlain` flag. It skips the `isSpecial` scan when set, copies the value, and marks the entry `plainText` under the same condition as before: a `$` name whose value length equals `textLength`. The logic doesn't change. It just stops being written twice.

Alongside this, `writeText` stops rendering the text and adding the line end itself. It expands with `strexpand` and hands the result to `writeExpanded` with `plain` false. That leaves one place that decides about the trailing lone backslash and the newline. I still need to check that `strexpand` followed by rendering in `writeExpanded` gives the same bytes as `strrender` did, especially for the continuation case and for text that fills the buffer.

On the procedures side, `callKept` and `callKeptFunction` each look up the plain header, skip the scanner, check `nativeStackSpent`, and then either run it bound or push the kept arguments and run `runProcedure`. I'm merging them into one inlined runner with a `statement` flag. The only difference that matters is that a call line calls `lxend` after the run and before the argument lists are popped. `callKept` passes name 0, so `skipTo(name + 1)` still skips to 1. On the out-of-memory report it still ends with a result of 0 and returns true.

Tests should cover the following. An escaped sigil and a doubly escaped one. A sigil at the very end and a sigil before a non-letter. A sigil at position 0. A `*` reference and back-to-back references making `strsplit` decline. Kept write and assignment lines run repeatedly, so the cached split is reused and the `plainText` shortcut is taken on the second pass. A write line ending in a lone backslash. Kept procedures called both as a statement and inside an expression, with arguments, checking scanner position and argument depth afterwards.